On the execution chart, the value marks of twenty chapters crowd each other. Today they are stacked on longer arrows and can lie across a neighbour's arrow. Amounts also read inconsistently: "40" or "12.5" where the bursar expects "40.00" and "12.50". Every mark should be readable inside the chart with its centimes.

Today valueText formats with "#,##0.###", so whole amounts lose their decimals and others show up to three. The chart button builds the Depense labels with currToStr, which gives plain text like "12.5". The layout reserves room above the bars for the highest stack of horizontal marks plus the arrow, and stacks overlapping marks higher. With twenty chapters of wide amounts, that stacking collides with neighbouring arrows. I want two fixed decimals in both valueText and the point labels ("#,##0.00"). I also want the marks stood on end, read bottom-up, so each is only a line of text wide. The two marks of a chapter then lean away from each other.

Stacking cannot scale, so it goes. Because a vertical mark's height is its text width, markRoom must come from the width of the mark over the highest value. That mark uses its label when marksShowLabel is set, otherwise valueText. Tests should pin down several things. Labels "40.00" and "12.50" must appear in the window test. Whole amounts like "353,000.00" must keep their centimes, and the expected "0.00" marks for empty chapters must be present. No mark may overlap another mark or cross another's arrow, and every mark must stay inside the area.